Two separate copies of the same "how deeply does this JSON nest" pre-check exist: the base JSON helpers keep a private one fixed to their own limit, and the services code carries its own. The copies also disagree on stray closing brackets. There should be a single shared check that accepts a caller-chosen limit, so both places behave identically and the logic is maintained once.

Today `parse` calls a `withinDepth` hidden in the anonymous namespace. It walks the text, skips brackets inside strings (tracking backslash escapes), and refuses as soon as nesting passes `kMaxDepth`. Its counter is an `int`, and every `]` or `}` decrements it unconditionally. A stray closer therefore drives the count below zero and buys extra headroom for brackets that come later. The services copy, `jsonDepthWithin`, uses a `size_t` and only decrements when depth is above zero, so the two disagree on malformed input. I want one behaviour, and the clamped one is the right one: a check meant to run cheaply on possibly malformed text should never hand out credit for unmatched closers.

So I am moving the scanner out of the anonymous namespace, giving it a `maxDepth` parameter, and declaring it in the header next to `kMaxDepth` with a note that brackets inside strings do not count. The header then needs `<cstddef>` for `size_t`. `parse` passes `kMaxDepth`, which is a positive `int`, so it widens cleanly. In services, `jsonDepthWithin` becomes a one-line forward to the shared function and its file includes the base header. Its callers probably still need a look to confirm how they supply the limit. Tests should pin down that nesting exactly at the limit passes and one deeper fails, that brackets inside strings and after escaped quotes are ignored, and that leading unmatched closers do not allow deeper nesting later.